Several filter sources each keep their own copy of the common shader, sampler and blend entry numbers, along with their own "seconds since object start" helper. These copies can drift apart, which causes hard-to-spot bugs. Every new output picture is also cleared to transparent, even when the pass that follows overwrites every pixel without blending. That clear wastes a GPU operation per pass. I want one shared definition of these pieces and a way to skip the needless clear.

In the shared filter helpers, `drawOffset` carries a local `CopyOffsetShader = 5`. The noise, distortion and bokeh filters redefine entries like `ReduceXShader`, `LinearBorderSampler` and `TintBlend` as bare numbers. Noise and distortion also each define an identical `objectSeconds`. I'll move the entry numbers into a common header and have `drawOffset` use that name. `objectSeconds` becomes a shared helper declared next to `isFilterObject`. It keeps the existing guard: it returns 0 when there is no scene or the rate is not positive. Otherwise it returns `(context.time - objectSpan().start) * scale / rate`. The other filters then drop their copies and qualify calls with `Filter::`.

`makeImage` builds a `ResourceBuffer` from width and height alone. The header comment probably means this gives a transparent, cleared texture. I'm adding a sibling that passes the Direct3D service's `pixelFormat` and `TextureContents::Undefined`, so a reused pool texture keeps whatever it held. This is valid only when the pass writes every pixel without blending. A blended pass or a partial draw would pick up stale contents. For that reason I'm keeping it as a separate, documented choice and leaving `makeImage`'s behaviour alone. Callers switch one by one: the bokeh `commonPass` wrapper and noise reduction, both plain `pixelPass` with no blend. The header comment should spell out this rule.

Tests should confirm three things. Noise and distortion output over time must stay unchanged now that they share `objectSeconds`. That includes returning 0 when there is no scene. The offset copy must still select entry 5. And filters using the undefined-contents target must produce the same output as before.